The application still starts with a bare main window. It has no bars, no status lamps and no 370 ms tick, so the app does not behave like the real analyzer once it is running.

Two things go wrong as a result. First, a stored monitor connection type whose driver could not be opened at start should fall back to serial send/receive once the window exists, but it does not. Second, closing the window of the document that holds the live serial connection should end that connection and leave every other open document alone.

Data arriving on the line should reach that document's views, and its window title should show that it is connected.

Today the app start tests build the application around a plain main window. It makes the document windows and little else. There is no toolbar, no status lamps and no timer bringing data to the views, and the app never learns which monitor drivers are present in a way that affects the stored connection type. The real main frame now exists as CMainFrame. It owns every bar and runs timer 2 at 370 ms, and its header declares RepairConnectionType, which turns type 2 into 0 when the trzmon driver is not open, and types 3 and 4 into 0 when trqmon is not. The application should create that frame instead of the plain window.

The header describes the repair as "Type after the monitor drivers were looked for". MainFrameSetup carries trzmonOpen and trqmonOpen. So the app has to fill those from its services' MonitorDevices when it builds the frame, and the repaired value has to land in the options under OPTION_TYPE. I could repair the value while the options load, before any window exists. But the frame is where the driver state is handed over, and the rule belongs with what the frame shows. I would rather the app observe the repaired value after Start than duplicate the rule elsewhere.

The cases to pin down follow the function exactly. Stored 2 with only trqmon becomes 0, and stored 2 with only trzmon stays 2. Stored 3 with only trzmon becomes 0, and stored 3 with only trqmon stays 3. Stored 4 with only trzmon becomes 0. Stored 1 with no drivers at all stays 1, because serial types must not be touched. The order of MonitorDevices in the table is {trzmon, trqmon}, and the expectations only make sense that way.

For the connection, the app needs to expose the frame through GetMainFrame and the connection through GetConnection, the latter coming from a capture connection header. It also has to route ID_CONNECT. The test points TRZ_COM1 at one end of a pty pair so a real serial line comes up. It then checks the following:
- The engine reports IsConnected.
- The connected document's child frame is titled "Untitled1 (Connected)".
- Lamp 0 looks Unlit while the line is up.

If the connect fails, printing the frame's status lines should explain why.

The timing path matters. Bytes written on the peer end have to reach the document and produce a HINT_NEW_DATA on an attached view. That happens at the frame's tick, not synchronously. Since the app uses real Qt timers, not the manual timers the frame tests inject, the test has to wait while processing events until the hint appears, and then check that exactly two bytes were captured. A small view that only records hints keeps this independent of the real views.

Closing is the edge case I most want covered. The connected document was modified by incoming data, so closing its child frame will ask whether to save. The scripted dialogs must answer IDNO. Closing must then disconnect the engine. The second document, made with OnFileNew, must be the only one left in the template, and it must become the active capture document. Lamp 0 must drop to Disabled. This probably needs the child frame's close path to tell the app that the connected document is going away, and the frame's RemoveDocumentView to pick the remaining document as active. Both still need a look to confirm they behave that way.